Several test files no longer match the project's formatting. Includes for the tree, directory and frame headers sit out of alphabetical order. This probably dates from when those headers moved into their own folders and the include paths were rewritten in place. Many lines also run past the column limit, mostly long expected-tree strings, cache-file paths and server callbacks. Running the formatter over these tests therefore rewrites them, which hides real edits in review noise. I want these tests, including the directory frame-handler test, brought into line with the formatter with no change in what they test.

In the frame-handler directory test, the include of "ui/core/tree/CTreeModel.h" comes before the two "ui/core/directory/..." headers. Sorted by path, tree belongs after directory. The project headers form one contiguous block, set off from <gtest/gtest.h> by a blank line, so a sort should move CTreeModel.h to the end of that block. Further down, several statements are written on single lines that exceed the column limit. These include the WriteList(DirectoryList(...)) setup calls, the EXPECT_EQ/ASSERT_EQ checks on the "Yellow Page[5]+{...}" tree strings, the SetFileAge calls built on GetDirectoryCacheFile(...), and the m_server.Get lambda that returns status 500.

The sibling tests have the same two problems. One lists <filesystem> before <deque>. Another mixes subscriptions, frame and tree headers in an unsorted order. Others have one-line member functions such as News(), Sport() and CacheFile() that are too long. So this is one sweep across the test sources, not a fix to a single file.

I will run the formatter and keep its output, not wrap lines by hand. Hand-wrapping would agree with the tool on some lines and not on others, and the next format pass would produce churn again. Where the tool chooses an awkward break, I accept it. Examples are breaking after EXPECT_EQ(Tree(), and moving the DirectoryList argument onto its own line under WriteList(. I will not rewrite the tests to dodge those breaks, for instance by pulling the expected strings into locals. That would change test code that has nothing to do with formatting, and it would make the review harder to trust.

Reordering includes can break a build if a header quietly depends on something included before it. After CTreeModel.h moves below DirectoryList.h, both headers need to compile on their own. The same holds in the other file, where CFrameMessageRouter.h moves below DirectoryList.h and CTreeModel.h moves below MessageBoxStyles.h. I expect them to compile, but I will build to confirm. Sorting stays within each blank-line-separated block. The gtest block and the standard-library block keep their positions, with <deque>/<filesystem>/<fstream> sorted only inside their own group. Wrapping string concatenations and lambdas leaves their tokens unchanged, so the expected values such as "Can not download the directory URL from " and "Failed to load/parse XML Document" stay exactly as they are. The << messages attached to the expectations stay on the same assertions.

Semantics must not change anywhere. Every call to Send, Tree(), Open, Closed, WaitFor and router.Drain() keeps its arguments and its order. For example, the test for the daily reload still checks that the tree is unchanged before Drain and updated after it. I will compare the files before and after with whitespace ignored to check this. The only differences that should remain are the moved include lines.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports no further changes. That second check shows the configured style is now stable on these sources.